When a jump range wraps through 360 degrees, NonPositiveRanges lists it first. The ranges should come out in turn order, so the wrapping range (from > to) must be listed last, where it ends the turn. Otherwise displays and reports show the ranges out of angular order.

Today NonPositiveRanges collects runs of points where value <= 0 as angle pairs. A trailing run can reach the last point, with last equal to numPoints, which is point 0 again. If that run started after point 0, at least one range was already collected, and value[0] <= 0, then the first range is the start of the same run. In that case the code only overwrites ranges.front()[0] with the tail's start angle. The joined range is correct, but it stays in the first slot, so a 315..0 range comes before 135..180 even though it ends the turn.

I keep the join but move the range. I save the front range's end, erase the front, and push back {tail[0], to}. Erasing from the front of the vector costs a shift, which is fine for a handful of ranges. The unwrapped case still pushes the tail as before. A single range that wraps alone is still correct, because it is both first and last. The header comment should say that the wrapped range comes last. The JumpRangesJoinAcrossTheTurn test should expect 135..180 first and 315..0 second, and should still check the all-positive case.